apctl's JSON answers for scripts (the paired-device list, the name and the status) are built and printed through json-glib. That ties the command-line tool to GLib, which gets in the way of building it on Windows, where the rest of the project is moving off GLib. The JSON output should no longer need GLib. Scripts already parse this output, so it must stay byte-for-byte what apctl prints today: the same indentation and key spacing, the same member order, unknown manufacturers as null, non-ASCII text unescaped, control characters escaped, and a final line feed.

Today every answer goes through a JsonBuilder. AddDevices writes an array of objects with "address" and "manufacturer", and an empty manufacturer becomes a JSON null. AddMember adds one string member. Generate takes ownership of the builder, pretty-prints the root with a JsonGenerator, appends "\n" and frees everything. The header includes json-glib and exposes Generate(JsonBuilder*), so any file that includes it also pulls in GLib.

The reason to change this is the Windows build. Other parts of the project are already dropping GLib: the manufacturer registry is moving from glibmm to std::filesystem and its own UTF-8 helpers, and Win32 code for serial ports is arriving. A header that includes json-glib would keep GLib in the CLI. I want a header-only JSON library in its place and I plan to use nlohmann::ordered_json, exposed as CJsonOutput::Value. It has to be the ordered variant. Plain nlohmann::json sorts object keys, and then "port", "name", "paired" would no longer come out in the order they were added, which scripts that diff output would notice.

I do not want to rely on the library's dump(2). The format apctl has always printed puts a space on both sides of the colon ("key" : value), and dump writes "key": value. Its string escaping is also not what I want to commit to. So I will keep nlohmann only as the value tree and write a small printer of my own. Append recurses with a depth: two spaces per level, commas after every element except the last, closing brackets at the parent's indent, an empty array as [] and an empty object as "{  }". For numbers, booleans and null I can defer to value.dump(), since apctl only prints those as null today and the library's form is fine there.

AppendString is where the edge cases are. Quote and backslash get escaped, and so do \b, \f, \n, \r and \t by their short forms. Any other byte below 0x20, and DEL (0x7F), becomes \u00XX in lowercase hex, because a terminal might act on those bytes. Bytes from 0x80 up pass through untouched, so the text has to already be UTF-8; the parameter names (utf8Name) say callers guarantee that. I compare on unsigned char so that high bytes never look negative and slip into the escape branch. The output still ends with exactly one "\n".

The header also changes. It swaps the json-glib include for nlohmann, adds the Value alias, and makes Generate take a const Value&; the now-unused optional include goes. Any other caller of the old Generate(JsonBuilder*) needs a look, and the build files probably need nlohmann added and json-glib removed for the CLI target. PairedDevices, Name and Status keep their signatures, so their callers stay as they are.

Tests should compare exact strings. PairedDevices with no devices should give "[]\n". A device with an empty manufacturer should print null, and a known one its quoted name. Status should show the nested indentation of the paired array and keep port, name, paired in that order. Strings should cover a quote, a backslash, a tab, a newline, a 0x01 byte, DEL, and a multi-byte UTF-8 name that must come out unescaped. If possible, Generate should also be called directly on an empty object to pin down the "{  }" form.